The census assumes every world has a ship and that all satellites are the ten named ones. Scenes can now start with no ship and with parts of their own among the satellites. The census needs to count and describe these scenes correctly.

Today takeCensus counts every live entry in getSatellites as a satellite and adds its specific energy. It calls getShip unconditionally for shipAlive, for the break-up count and for the digest. Scenes can carry parts in the satellite list and can have no ship at all. In those scenes the satellite count and energy would include parts, and touching a missing ship would be wrong. The struct's comments also promise "the ten named satellites", which is no longer true.

I tell parts apart by dynamic_cast to Part rather than by list position, so a scene's order does not matter. Live parts go into census.parts, and live non-parts count as satellites and contribute energy. Every dead entry still adds one break-up. Everything ship-related goes behind hasShip. A shipless scene then reports shipAlive false, adds no break-up for the ship, and leaves the ship out of the digest. Here I only update the Census comments to match. A test should take a census of a shipless scene that has its own parts and check the satellite count, the part count, energy and break-ups.